Each read on the IPC channel is copied into one more combined buffer before its frames are handed to the sink, to newMsg listeners and to the client's log line. This happens even in the common case where nothing was left over from an earlier read. On a busy channel that extra copy per read is pure overhead. Frames should reach their receivers straight from the bytes as read, with only a frame that spans reads being joined. Receivers, text decoding and the single "IPC::recv" log line per read must behave exactly as they do today, including when a receiver closes the channel mid-delivery.

Today onReadyRead passes peer->readAll() to splitter_.feed. That returns a QByteArray, complete, which probably holds any leftover bytes joined with the new read. Each Cut is an offset, from, into that buffer. The loop builds a pointer from complete.constData() + from for frameSink_ and newMsg. logReceived prints complete as it stands when the frames cover it back to back from offset 0 to its end. Otherwise it rebuilds the text frame by frame. Building complete is the copy I want to drop.

The splitter will return a Stretch instead. Its fed member is the read itself, and its completed member holds a frame that the read finished. Each Cut will carry a data pointer, either into fed or into completed, so onReadyRead no longer needs a base buffer. I keep the Stretch as a local value, and the comment says why: a receiver may close the channel during the loop. The splitter may then be reset, but the pointers stay valid because the bytes belong to this call. The other option was to keep offsets and have the splitter expose its own buffer. That only moves the copy around, and it ties frame lifetime to splitter_, which is exactly what the closing case breaks.

logReceived has to change its "whole" test from offsets to addresses. The read counts as whole only if completed is empty and the first frame starts at fed.constData(). Each frame must also begin right after the previous one plus kSeparatorSize, and the last must end exactly at fed.constData() + fed.size(). A frame joined from an earlier read lives in completed, so the completed.isEmpty() check must come first. A trailing partial frame leaves the end short, and the slow path rebuilds the text as before. Printing fed with %s relies on QByteArray's terminating null, as printing complete did. The header declaration of logReceived has to change to the new type, and the splitter's feed and Cut change to match.

A test should cover several frames in one read and check that the log text equals the read. It should also cover a frame split across two reads and a read ending in a partial frame, checking that the slow-path log is correct and the sink gets identical bytes. A receiver that closes the channel inside newMsg should not disturb delivery of the remaining frames. A character split across reads should still decode whole.